For an ill-conditioned Hermitian matrix, Octave warns once for the Cholesky attempt and once more for LU. The test fixture loader keeps only the last warning line of an expected entry. It needs to keep every warning line in order, so tests can check that doubled warning text against Octave's output.

Right now load_expected treats a " warning: " line by overwriting cur->warning with "warning: " plus the rest of the line and a newline. An entry can therefore hold only one warning, and a second warning line replaces the first. Since the solver now falls back to LU after warning about an ill-conditioned Cholesky factor, Octave prints two warnings for such a Hermitian system. The expected text in the fixture has to be able to hold both.

The fix is to append rather than assign. Dropping the single leading space with substr(1) already gives "warning: ...", so there is no need to rebuild the prefix. Each line still ends with a newline, and concatenating them matches what the runtime prints across several warnings. Entries with one warning come out identical to before. I also need to update the format comment. A test should cover an ill-conditioned Hermitian solve, whose expected.txt entry carries two warning lines.